The `check` command only works on SQLite catalogues. On a catalogue kept on the PostgreSQL server it runs SQLite pragmas, which the server cannot run. The command should behave on a server catalogue the way it does on a file catalogue. On a sound catalogue it should report the same output and exit code, so that users get the same answer from either kind of catalogue.

The engine interface already keeps the dialect-specific SQL behind virtuals: `rowCountsTableSql`, `catalogueFunctions`, `afterGivenKeys`. The catalogue check probably still issues `PRAGMA integrity_check` and `PRAGMA foreign_key_check` directly, and the server rejects those. I want two more pure virtuals, `integrityCheckSql` and `foreignKeyCheckSql`, so the check asks the engine for its statements. Their contract is fixed in the comment. The integrity statement returns one column and, when the catalogue is sound, one row reading "ok". The foreign-key statement returns columns named "table", "rowid" and "parent". On SQLite they are simply the two pragmas.

For the server I considered translating the checks, for example by walking the constraints with catalog queries. The server, though, keeps its files whole and enforces every relation at each write, so there is nothing of either kind to find. Constant queries that keep the same shape are enough: SELECT 'ok' AS ok, and an empty SELECT with the three columns and WHERE FALSE. The caller then reads both engines the same way. I still need to confirm that the check code reads by column name or position in a way these shapes satisfy, and that "table" is quoted because it is a keyword. The test should scan a small tree into both catalogues. It should then compare the code, stdout and stderr of `check`, alongside tree, search, stats and storages, on server and file.